Layouts can hand the console a finished record, and the console then copies it into its output. We want layouts to be able to build a record straight in the console's output room instead, so that no second copy is made. The bytes on the terminal must be exactly the same either way: carriage control, owed line ends, and records continued with "$". The console tests check only the hand-over path today, and the continued-record test never has output before or after the run. Both paths need covering, including the line ends around a continued run.

Today every console test goes through put_record. CarriageControlBeforeEachRecord pairs two records and checks the bytes and the owed line end. ContinuedRecordsAreWrittenWhole starts its run of "(1x,i3,$)" records with nothing written before it and ends with " after", expecting "  1   2   3 after". That leaves two things untested: a line end owed when the continued run starts, and the line end that follows the record closing the run.

The console now gives a layout room to build in. The layout writes the record starting one byte in, so its control character lands where the last byte of the line end will go. In the common case there is a usual control, a non-empty text, a line end owed and no continuation in progress. Then the console writes the line end over the front of the room and commits, which saves the copy. Every other case copies the text and sends it through put_record. That covers an empty record, a control of '+', '0' or '1', the first record of the output, and a record that continues a pending one. Both paths must leave line_end_owed_ and continue_record_ in the same state, or later records come out wrong. Because of that, a single new test for the fast path is not enough. The better check is to run every existing case both ways.

So I want a small helper, put, that either calls put_record or asks for record_room, copies the text in and calls put_built with the end pointer. Each test then loops over in_place. The trace names the mode, and the helper asserts that the room is not null. The console header and its source change as well. The overrides probably mean ConsoleOutput gains matching virtuals, and that needs a look.

The continued test should open with " first" and close with " after" and " last". The expected bytes are "first\r\n  1   2   3 after\r\nlast". That pins down three things: the owed line end goes in front of the first continued record, the pending records and " after" are written whole, and a line end follows once the continuation is over. It must hold in both modes.